The middlegame preparation's king-zone step (step 15) is still an empty placeholder, so no king-zone information is built before the later steps run. It should now really prepare the king zones, so the king-safety terms that rely on them see real data.

Right now formKingZones in the middlegame file does nothing. A comment marks it as one of the steps whose terms come later, and the header says the king zones are an empty step until their terms exist. The zone terms are ready now, and a prepareKingZones routine in the kingzones header can build them from the Board. So the step only has to include that header and forward to prepareKingZones(board). The context stays unused for now, so I keep [[maybe_unused]] on ctx and drop it from board. I also move the definition up so it sits beside the other real step wrappers, and I remove the "empty yet" notes from the header.

The zone code needs firstAttacker, which was a static helper next to the en-prise search. I make it public in the attack module, with the same list-order behaviour, instead of copying it. I leave the step order alone. Tests should check that evaluations of positions with pieces near the king change as expected. They should also check that positions where firstAttacker returns null still work.